The live console started with `okulsim serve` pushes simulator states to the browser pages at one fixed pace, in one fixed form. There is no way to send them more or less often, for example every frame when watching fast motion or less often on a slow link. There is also no way to make the pages receive a whole picture each time instead of only what changed, which is needed to compare the two and to rule out the change stream when something looks wrong. Add `--rate` and `--pictures changes|whole` options to `serve`. Bad values should be refused clearly at startup.

Today `serve` takes only `--port`, `--host`, `--out` and `--root`. `serveScenario` builds `LiveConsole` from the simulation, events and broadcast alone, so the publishing pace and picture form are whatever the console fixes internally. I want two options: `--rate` in states a second and `--pictures` with `changes` or `whole`. They go into `ServeOptions` as `rate` and `wholePictures`, and from there into a `LiveConsole::Options` that carries `publishEvery` and a `PictureStream`. The default stays `changes`, so current users see no difference in form. The help text gives 16.7 as the default rate, which matches publishing every third frame at 50 frames a second.

The simulator runs in frames, so a rate can only be honoured as "publish every N frames". I put the conversion in one place, `publishInterval(rate, frames)`. It rejects anything not above zero, and the `!(rate > 0.0)` form also catches NaN. It rejects anything above `LiveConsole::frameRate`, because more than one state per frame makes no sense. Otherwise it rounds `frameRate / rate` and takes at least 1. Since the real rate is quantised, the startup line should print `frameRate / publishEvery` rather than echo the requested value, plus which picture form is in use.

I call `publishInterval` in the argument parser too, right after `parseNumber`. That way a bad `--rate` fails at once with usage-style exit code 2, before any scenario loads. `serveScenario` checks again, because it can be reached without the parser. There it has to call `simulation.shutdown()` before returning 1. `--pictures` accepts exactly `changes` or `whole`; anything else exits 2 with its own message. Tests should cover `publishInterval` at the boundaries: 50 gives 1 frame, 16.7 gives 3, and 0, negatives, NaN and anything above 50 are refused. They should also check that an unknown `--pictures` value is rejected and that `whole` really switches the console to whole pictures.